The results screen does not know on its own what it is showing. It reads the chosen parameter, the store category, the answer given on the question screen, the season settings and the running calculation from program-wide state that other screens leave behind. Opening it on its own, as the tests do, means priming those hidden globals in the right order, and a stale value from an earlier screen can quietly change what it computes. Whoever opens the results should hand it the choice, the city's data and the list of experiments, and the tests should open it that way.

Today the test fixture for the results screen primes global state before every opening. SetUp installs the fixture's FakeData as the analysis data, points g_Solve at a clsSolve the fixture owns, and open() writes g_AnalyzeType and g_SubType. Cases that need a store category write m_Answer on the frmQuestion1 form, and the seasonality case sets g_SeasonPerc. frmSolve::Calculate then switches on g_SubType to pick Population, Income, SuperCat with the question form's answer, ItemPrice or Epoxikotita with g_SeasonOption, and Form_Load and Calculate branch on g_AnalyzeType for the graph buttons, the income axis and the level marks.

The root of the trouble is that the screen's inputs are scattered across globals and another form, so nothing ties together the parameter the pupil picked, the answer that narrows it and the figures the screen should display. I want the screen to hold one value describing the choice, its type and the answer, from which it derives which parameter's figures it shows and which demand model to run, plus a pointer to the city's data and to the experiments list. The flow that opens it fills those in; the screen stops asking frmAnalyze or frmQuestion1 for anything.

I could keep the globals and merely wrap them, but that leaves the ordering hazard and the need for a long-lived g_Solve. Building a clsSolve from the data on the spot for each calculation removes the shared solver entirely, and letting the choice value produce an optional model means an unknown type simply computes nothing instead of hitting a switch default. If no data was handed over, Calculate still throws RunTimeError with InvalidProcedureCall, but the message now says the calculation lacks the city's data rather than that it has not started.

One subtlety is the mapping from choice to displayed parameter. The store-category analysis with answer 1 shows income figures, so its displayed parameter is 1, and price analysis shows 3. Seasonality, which the old tests opened with an analyze type of 0, now reports itself as parameter 4. I want the test helper to assert that the choice it builds reports the displayed parameter the case expects, so a wrong mapping fails loudly at the top of each case rather than as a strange axis title later. Whether the level-mark branch, which keys on parameter 0, should still apply to seasonality needs a look against the expected tables. The season percentage moves onto the data's season settings, and the option passed to the model comes from there too.

Beyond this test file, frmSolve drops its includes of frmAnalyze and frmQuestion1 and reads the experiment count through its own Experiments(), which probably has to tolerate a null list since the test hands it nullptr. frmAnalyze stops registering its population as the global analysis data and holds its own choice, and its tests read the season option and percentage from clsPop instead of globals. The code that opens the results screen must pass along the choice, the data and the experiments.

In the tests, open() takes the expected displayed parameter, the type and an optional answer, sets the screen's choice, data and experiments, and reloads it. The per-analysis cases keep checking axis titles, final figures and graph buttons; the failure cases now open every category with its own number as the displayed parameter, still expecting exactly one message starting with the "could not calculate" text and the screen staying loaded; and the store-row case sets the season percentage on the data and expects the seasonality row to show 800 rising to 880.